When a beam file cannot be committed (the ".dat" target cannot be written), the program shows an error box and then a warning box before exiting with code 1. If the dialog that triggered the commit runs a timer, that timer keeps firing while the first box is open, so the commit can run again and stack more boxes on top. The commit should run exactly once, and the timers should be stopped before the first box appears. The staged and committed beam file names and the read-or-exit handling should also be shared, not rebuilt by each program.

Today the beam files code keeps its helpers private. Tmp and Dat append ".tmp" and ".dat" to a base name, and FailWithWarning shows a warning and then calls platform::FatalExit(1). In CommitBeamFiles, when CopyFirstLine reports kTargetFailed, the code calls ShowError with the opening error for the ".dat" file. It then calls FailWithWarning with one of two texts, picked by whether the base is kBeamDefinitionBase. Neither box does anything about timers. A dialog that calls CommitBeamFiles from OnTimer gets further ticks while the error box is modal, and each tick calls CommitBeamFiles again, which fails again and opens more boxes.

The fix is to call owner->KillTimers() before the first box, guarded for a null owner. Then nothing can re-enter during either box. For the second box I use FailFatally with platform::Icon::Exclamation instead of the private warning-and-exit helper. FailFatally already ends the program with exit code 1, and it probably handles timers for its own box, so the only gap is the ShowError that comes before it. A short comment will say that two boxes end the program here, so nobody later moves the KillTimers call below the first box. I could have added timer handling to FailWithWarning, but that is too late, because the first box is the ShowError. Once FailFatally takes an icon, FailWithWarning has no remaining use and can go, along with the program_exit include. The file now needs platform/dialog.h for KillTimers and Icon. The plywright blank-name path, which does its own warning plus FatalExit, can move to FailFatally with the exclamation icon in the same way.

Other programs build the same names by hand. The calculator's ReadBeam writes kBeamDefinitionBase + ".tmp", and WriteBeamAtTargetResult does the same for the result base. So I am making the two name helpers public as StagedBeamFile and CommittedBeamFile, declared in the header with a comment on what each means. Every Tmp/Dat use inside this file becomes one of them. ReadBeam also repeats the pattern of calling the reader and failing fatally with OpeningErrorText on false. I am adding ReadBeamDefinitionOrExit and ReadBeamNameOrExit next to the plain readers and switching ReadBeam to them. The plain readers stay for callers that want to handle failure themselves.

There are edge cases. KillTimers must tolerate a null owner, since tests and some callers pass nullptr, hence the guard. The switch arms rely on FailFatally never returning, so there is no fall-through into kCopied. The message texts keep their wording, though the line breaks inside the string literals shift. The CopyBeamFilesBack path does not show two boxes, so it only needs the renames.

For tests, one dialog should set a timer in OnInitDialog and call CommitBeamFiles in OnTimer. With a ".tmp" in place and a directory where the ".dat" should be, a single tick should raise ProgramExit. The test should expect the error box and the exclamation box, each with ticks offered while open, and check that OnTimer ran only once and the timer is no longer running.

A second test should check the names, for example that the staged name file is "CurrentBeamName.tmp" and the committed definition file is "CurrentBeamNZAMeV.dat". It should confirm that each read-or-exit function shows the standard opening error with the Ionpicker caption and exits when its file is missing or is a folder. It should also confirm that a readable name file returns its padded line unchanged.